When any of the four code tables in the 词库 folder (stroke, extra stroke, four-corner, association) is missing, unreadable or empty, the input method starts as if nothing were wrong. The panel then shows no candidates for the codes that table serves, and the user has no idea why. The chosen dictionary is also fragile. A stored name with stray blanks or a trailing line break loads nothing, and so does a file whose ".txt" is in other case. A rejected name fails with no trace. Start-up should report table problems clearly and load the dictionary more forgivingly.

Today loadTables reads each table through svc_.readFile and ignores what it returns. A missing file, an unreadable file and an empty file all become a SharedText holding only "\r\n", and the panel quietly finds nothing. The dictionary choice is read from 词库\字典.txt and used exactly as stored. Any surrounding whitespace or newline from an editor becomes part of the file name. The path is then built with a literal ".txt", so a file saved as ".TXT" is not found wherever the file system matches case. When plainFileName rejects a name, nothing records why.

For the tables, I want to collect problems rather than fail on the first one. Each table either reads or doesn't. If it doesn't, I note the file name and svc_.lastFileError(). If it reads but is empty, I note "文件为空". I still build the SharedText, so later code sees the same "\r\n" shape and prepareIndex runs as before. At the end I put all the problems into a single message. It opens with a headline that explains the consequence and closes with the folder that was searched, svc_.workingFolder() joined to 词库, so the user can see where the files were expected. One message beats four dialogs, and naming the folder covers the common case of running from the wrong directory.

The message should not appear inside loadTables. The panel, tray and form are not in place yet at that point, so I keep the text in a member, tableProblems_, and raise it at the end of startUp after enterStrokeMode. It is logged as well as shown in an Ok message box. The header needs the new member, and I need to check that svc_ really offers lastFileError, workingFolder, log, listFiles and messageBox. If any of these is missing, the service interface and its test double must gain it.

For the dictionary I'm moving the name logic out to config helpers, so it can be tested without a service. trimStoredName strips blanks and line breaks. dictionaryNameProblem returns a reason text, empty when the name is acceptable. It replaces plainFileName and keeps its rules: reject ".", "..", and any backslash, slash or colon, while scanning GBK lead/trail pairs so that a 0x5C trail byte isn't mistaken for a separator. dictionaryFileName picks, from svc_.listFiles on the 字典 folder, the entry whose stem matches and whose extension is ".txt" in any case. If there is no match it should probably fall back to name + ".txt", so the read fails as before. An empty name needs a decision. Logging "未载入" for every user who never chose a dictionary would be noise, so the problem helper should probably treat an empty name as "no choice" and the caller should skip logging in that case. I need to confirm which way I write it. g.dictionaryName keeps the trimmed name.

I'm also pulling the folder paths into constants, so the folder named in the message can't drift from the folder actually read.

Tests should pin down several behaviours. One missing table and one empty table produce one message that names both files with their reasons plus the folder, and all-good tables produce none. Trimming handles spaces, "\r\n" and tabs. A GBK name whose trail byte is 0x5C is accepted, while "..", "a\\b", "c:x" and "a/b" are rejected. A directory holding "Foo.TXT" resolves for the stored name "Foo". A name rejected as a path problem leads to an empty dictionary and a log entry.